When a text is read in windows and the weighting pattern does not compile, the error should show up exactly as it does for a text read whole: at a text the positive pattern matches, and only there. A text without a match must show no result.

In the streaming callback of RegexScan::stream, the decision between walking the text and collecting it whole is made again on every window. As long as streamed.walks is empty and the window is not the last one of a long text, the callback calls startWalks again. When the weighting pattern fails, startWalks returns false, and the same thing happens at each later window. Each of those calls reads the weighting text again. The fallback meant for this case is evaluateText on the whole text, which reports the error at the first positive match. A retried attempt probably gets in its way, so a windowed text can end up with a different outcome than the same text read whole.

I'll make the choice once, at the first window. If there is more to come and the text is long, I try startWalks. After that, an empty walks means the text is collected whole. startWalks then no longer needs a return value, so it becomes void and its header comment says that it leaves walks empty on a compile failure. The test uses a piece size of 4, so the text really is cut into windows. It checks that a matching file and a non-matching file with the weighting pattern "(" give the same outcome as whole reading, and that the non-matching file gives "-".